The Print button in the multipoint calibration curve dialog does nothing. It is disabled from the moment the dialog opens, so users can copy the curve and points table but cannot put them on paper. They should be able to print. Print should hand the report to the host application's print job with a preview, and the result should be one page titled with the dialog's caption. A second Print while the preview or print dialog is still open must not start another job. Once the document that printed is released, nothing of the module should stay alive.

Today the dialog's OnInitDialog enables the Print button only when the virtual HasReportCommands returns true, and the base class returns false. The OnPrint handler is an empty inline body. The existing test, CurveDialogCopyButtonCopiesThePointsAsText, checks the button's state and pins that it stays disabled. So printing was stubbed out on purpose until there was a way to draw the report onto a printer context. What is missing is a path through the host. I need to ask the host document for its print service with QueryInterface, get the print manager from the service, get a print job from the manager, and hand the job a printout object that draws the report page by page.

I want the printed page to draw from the same data as the copied picture. OnCopy currently builds its parts inline from mGraph's graph and scales, the table and mWork. I will move that into a ReportContent accessor so the copy path and the printout share one source. A separate printout type, MPCalReportPrintout, will hold a reference back to the dialog. The host may keep that object alive after the job returns, so it has to detach from the dialog however printing ends. A small scope object that calls Detach in its destructor covers every early return. The alternative would be to have the printout copy everything up front, but that duplicates state the dialog already owns.

Re-entrancy is the main edge case. The host's print and preview dialogs run their own message loop, and a WM_COMMAND for Print can still arrive there even though the curve dialog is disabled. So I will guard OnPrint with a module-level flag, set and cleared by a scope object. With the flag set, a second request returns straight away. OnPrint should also return quietly when there is no host, when the print service is missing, or when creating the manager or job fails. A job that fails or is cancelled has already told the user, so Print's result is ignored. HasReportCommands goes away and the button stays enabled.

Elsewhere, the interface header needs the print service, manager, job and printout identifiers and vtables. The in-process test host's HostDocument needs GetPrintManager so the test can drive a real job. It should return a HostPrintManager whose job writes PostScript to a file named by an environment variable.

For tests, I will first flip the copy test so it expects Print to be enabled. A new test will build a quadratic fit with four points, point the host's file variable at a file in the test's folder, and click Print. In the preview it takes a screenshot and sends a second Print command directly. It then records whether a new modal appeared and whether anything was written to the file yet, and clicks OK. After the dialog closes, it checks those two records, and among its other checks are these four things. The preview caption reads "Print Preview - Multipoint Calibration Curve for Channel 1". The file starts with "%!PS". It holds exactly one "%%Page:". It carries the matching %%Title.

Finally, the test releases the document and asserts that LiveObjectCounter reports zero, which pins down that the printout does not leak once it is detached. The file name depends on the expected DPI, either 96 or 144, so that a later ghostscript script can render both variants.